Several export forms (GL, Stock, AR/AP) each hand-write the same loop that chains QWidget::setTabOrder over a list of controls. Keyboard tab order should come from one shared place, so that it is set the same way everywhere and every form stays easy to read and maintain.

Today TfmGL::SetTabOrder builds tabOrder_ with the shown document-number frame third and the hidden one last. It then walks the vector from index 1, calling QWidget::setTabOrder on each neighbouring pair. TfmStock and TfmARAPSLPH repeat the same loop over local arrays. The cause is plain duplication: there is no shared helper. I'm putting the pairwise chaining into one free function declared in platform/ui/TabOrder.h and calling it from each form. It needs to accept both a vector and a braced list. TfmGL keeps tabOrder_ because TabOrderOf still looks up positions in it, so only the loop goes away there.

Inside the member TfmGL::SetTabOrder, an unqualified call would resolve to the member itself. The free function therefore has to be called as ::SetTabOrder. The other forms have no such member and can call it unqualified. An empty or one-element list must do nothing, as the loop did. A test should check that focusNextChild follows the given order, including the customers/suppliers swap in the AR/AP form.